When the dynamic config worker reads stdin, a frame that does not parse as a config message is logged and then skipped, and reading goes on. Once a bad frame shows up, the sensor's framing should not be trusted any further. At that point the worker should stop applying settings and close its input. It should keep running on the settings it already has, and the whole process should not shut down.

Today dynamic::Run takes a ReadCloser that was already built, and main builds it as an FdReader tied to the worker's ctx. The frame reader runs under that same ctx. On a parse failure the loop logs "dynamic config proto err" and continues, so frames after a corrupt one still get applied. To stop reading without cancelling the worker, the reader needs its own child context that I can cancel alone. The FdReader has to be tied to that child context, which does not exist yet when main calls Run. So I'm changing Run to take a function that opens the input given a context. Run then derives readCtx with WithCancel(ctx), opens the input on it, and on a bad frame calls stopReading() and breaks out of the loop.

In main the call becomes a lambda that builds the FdReader on the context it is passed. The fuzzer's BytesReader lambda can ignore the context it gets. The fuzzer can no longer abort when ctx is not done, because a bad frame now ends the task with ctx still live. The tests need two things. A bad frame must end the task and close the fd while ctx stays not done, and a later valid frame must not be applied. Separately, a clean end of input must still cancel ctx.